Every place that builds a control sets its font with a run of separate calls for name, size, style and colour. The about box's PlaceLabel helper and its constructor do this too. I want each font set in one step, the same way across the forms, so the setup is shorter and easier to keep consistent.

Right now PlaceLabel in the about box gives the label its font through four calls on label->Font(): SetName, SetSize, SetColor and SetStyle. The Tabout constructor makes two calls, SetName("Arial") and SetSize(9). The other forms have the same pattern, including a local SetArial helper in one of them. That repetition is the whole problem. Nothing is broken, but every font setup spells out the same steps. The font object is getting a combined Set that takes name and size, with style and colour as optional trailing arguments. I'm using it here instead of writing a helper for this one file, which is the route the SetArial helper takes. Note the argument order: style comes before colour, so PlaceLabel must pass (font, points, style, color) in that order.

In the constructor, leaving style and colour unspecified should probably match the old behaviour, where only name and size were set. I still need to check what defaults Set actually applies. A test should confirm that the labels and the form come out with the same name, size, style and colour as before.